Several views read the kept totals instead of the lines: unit costs, stock and profit, final income, customer and staff profit, and staff commission. They should show exactly what the same view shows when computed from the lines, but today they can disagree.

A sale or purchase line whose product class, name, spec or code is NULL is treated as if that column were empty. It then borrows or adds to that product's unit cost. Such a line should find no cost at all. Quantities and amounts should also come out rounded as the lines' own sums are. When the kept totals cannot reproduce the lines exactly, the views should read the lines.

Today `joinOn` wraps every product column of the line in `ifnull(..., '')`, and `costTableFromLines` groups by the same wrapped columns. A line with a NULL spec therefore lands in the same product as a line with an empty spec. It contributes to that product's averages and picks up its unit cost. On the kept-totals side, `costColumns` divides the stored sums by 10000.0 because the totals hold whole ten-thousandths, and `lineBranch` builds them with `keptotals::units`. The commission and profit views divide by 10000.0 in the same way. Both paths agree on the NULL-as-empty rule, but I want a line with a missing column to have no cost. The fixed-point storage also makes the kept figures drift from the lines' rounding.

My approach is to carry the NULL pattern as a separate key column `z`, computed by `keptotals::nullMask` over the line alias `x`. The product stays keyed by the `ifnull` text columns, so the kept rows and the temp cost table keep their NOCASE text key with `z` appended. A product with `z <> 0` keeps its own row but yields NULL figures: `iif(z = 0, max(...), NULL)` in the line path, `k.z = 0` guards in `costColumns`, and `iif(z = 0, U, NULL)` when filling the cost table. `joinOn` then compares raw columns and requires `z = 0`. A NULL in the line makes the equality fail, so such a line finds no cost. I prefer this to dropping NULL lines from the grouping, because the kept tables probably still need a row per pattern to stay in step with the lines and to answer the profit view's filters.

Measures are now read through `keptotals::sum` and built with `keptotals::value`. The line-count columns (`pn`, `sn`) are left as they are, which is why the month and total branches wrap only the indexes that are not counts. Quantities pass through `round4`, so they round as the lines' sums do. Amounts are not rounded here. The period `S2` gets the same `z` guard around `round4(x.Esq)`. Since `Q3` doubles as its own line count, its guard reads the summed `pq3`.

Whether the kept totals can reproduce the lines is decided by `keptotals::exact()`. `costTable` falls back to `costTableFromLines` when it is false. `costs` then stores NULL for pid, because a pid looked up from totals that do not serve would be misleading. When the totals serve but the table came from lines, the pid lookup now also matches `z`. Outside this file, commission's `salesSums` and the clerk list must use the kept path only when all time and exact. profitstats' `fromKeptTotals` needs the same gate. Its master query must skip products missing class, name or code, with mask bits 11, to mirror the lines' conditions. Those bit positions rest on `nullMask`'s layout, which I still need to check. The temp cost table's primary key gains `z`, and `z` has to be NOT NULL.

There are edge cases. A product whose only lines have a NULL column must list with NULL figures rather than zeros. Rows with equal text columns but different masks must stay apart in the WITHOUT ROWID key. Reversed month spans negate the summed value, not the raw column. Periods that are not whole months still go to the lines regardless.

The test should compare every view that reads the kept totals against the same view computed from the lines. That covers stock and profit, final income, customer and staff profit, and commission, for all time, February 2024 and the year 2024. Fixtures should include lines with NULL product columns and amounts beyond four decimals. Figures the grids show unrounded are compared at two decimals.